Restoring a session and opening the editor both leave undo history that the user never made. After the host hands over a saved session, on the message thread or a host thread, an undo can still go back to whatever patch the instance had loaded before. Opening the plug-in window can also add an undoable step. An undo after loading a patch should return to the session's patch with the session's tweaked values, not to the earlier patch or to the patch file's stored values. A freshly restored session should have nothing to undo.

Today the editor's constructor calls `metadataLibrary->selectPatch (name, false)` only to highlight the current patch. That call probably still goes through the undoable selection path, so simply opening the window leaves a step behind. Undoing it would load whichever patch was marked before. Restoring off the message thread has a similar split. `restoreOffMessageThread` takes a `selection` string, and `handOver` carries it to `applyHandedOverPatch`. `handlePatchLoad` passes an empty selection, while `selectStartUpPatch` passes the name. The message-thread side then probably selects or announces differently depending on that string, and that can register an undo step pointing back at the earlier patch.

I plan to make these display-only paths mark the selection without recording anything, via `markSelected` in the editor. I will also drop the selection from the hand-over, so the start-up choice and a host-thread restore end up on the same path. Routing the editor through `selectPatch` with some other flag would keep two ideas tangled: "show this" and "the user chose this". Keeping the undo manager's own stored parameter values as the source for an undo also matters. An undone load should bring back the sound the user heard, cutoff tweaks included, not re-read the patch file. The patch-load test will also change Alpha's file before undoing to check exactly that.

Edge cases come from where the restore runs. `setStateInformation` can arrive on the message thread or on a host thread. The host-thread case only lands after `deliverToMessageThread`, so every check has to wait for that. The instance should also have a different patch, "Cold", loaded first. Then a wrong undo target shows up both in the name and in the sound, since Cold's SawAmp is 0. After the AAX first-editor start-up selection, there should likewise be nothing to undo.

The new test pins this down. It builds a session from Bright with VCFFreq at 2000, then restores it both ways into a fresh instance that had Cold loaded. It checks that the name is Bright and `canUndo()` is false. Next it loads the start-up patch and undoes. The undo must come back to Bright at 2000 with SawAmp at 1, not Cold's 0, and leave nothing further to undo. A redo must return to the start-up patch at 500.